The order-search benchmark's timing of the query routine alone is named apart from the other order-search figures. The comparison table also drops any figure without a floor, so this number never appears. It should be named as part of the order search and show up in the table.

The benchmarks in this file are `BM_busqueda_pedido_Piso` (the floor), `BM_busqueda_pedido` (the full operation) and `BM_rutina_consulta`. That last one times the query routine with the same `DenseRange(0, 2)` arguments. The report tool treats "X_Piso" as the floor of "X". It currently skips any operation for which `con_piso` is false, and that includes this routine benchmark. I am changing the report to print such rows with dashes for the floor and ratio. The admin window is also getting its own routine benchmark, `BM_busqueda_admin_rutina`.

To match it, I rename this one `BM_busqueda_pedido_rutina`, so both read as "operation_part". I need to update the `BENCHMARK` registration together with the function. The body stays as it is. The new name must not end in `_Piso`, or the report would take it as a floor. A check should confirm that the report shows `BM_busqueda_pedido_rutina` for each argument, with "—" in the floor and ratio columns. It should also confirm that the "Razón" ratio for `BM_busqueda_pedido` stays unchanged.